Unpacking a zip must never put a file anywhere but inside the target folder, and it must stop at a size limit. Today an entry name holding a NUL or other control character, or an empty or "." piece, is still accepted. The size check trusts the declared sizes alone. Callers also need a way to raise the limit, through setSizeLimit, for their own large files such as backups.

Today pathParts takes the name already decoded, turns backslashes into slashes, and flags a leading "/", a drive letter or a ".." piece. It splits with SkipEmptyParts and quietly drops "." pieces. Control characters are never looked at. A NUL survives into the QString, and the system would cut the name there, so "..\0evil.txt" ends up writing to the target's parent. I'll check the raw bytes for anything below 0x20 or 0x7f before decoding, so no codec can hide one. Then I'll check the decoded text for Other_Control, which catches a C1 character such as U+0085 coming from UTF-8. I'll refuse empty, "." and ".." pieces outright rather than normalising them away, because a name that needs cleaning up is not one an honest archiver writes. A folder entry may end with one separator, which I chop off before the piece check. A bare "/" is still refused as absolute.

For size, extractAll only sums declared sizes against MaxExtractedSize. The comment trusts the reader never to deliver more than declared, but entries can share data. I'll keep the declared check as an early refusal, compare it against m_sizeLimit, and pass a budget into extractEntry so it counts the bytes actually written. It should fail with TooLarge before the file that would pass the cap appears, probably by not committing its save file. The Zip writer should refuse control-character names so our own archives stay readable. Tests need the helper to inject NULs into the raw bytes, one row per kind of bad name, and a shared-data archive.